When several chart rows are chosen at once, with Ctrl+A or Shift+click, the form starts a search for every chosen row, one after another. Each new search replaces the previous one. Choosing several rows together should search only for the first named row, as choosing that row alone would.

Today ListView1SelectItem reads the row's name and defers the work until the list has finished reporting the selection change. The deferred work then sets Edit1 and calls Button1Click. A multi-row selection reports every row before any deferred call runs, so one search is queued per row. The first search empties the list and replaces the chart. The later calls still hold their captured names and search again anyway. I could try to merge or debounce the selection events instead. It is simpler to have each deferred call check, when it runs, that its row is still there. That means the index is below Count(), the row has fewer than 3 subitems, and the row still holds the same name. If any of these fails, the call does nothing.

The name comparison covers an index that now points at a different row after the list was refilled. A nameless first row probably still only moves the focus through the existing handling, so the next named row is the one searched. A test should select all rows and check that Edit1 holds the first name and that exactly one first-page query is sent. It should also select the empty-name row and then "Rain", and check that the search runs for Rain.